When a live web page is moved into a window whose placement keeps the page's widget off screen, with its picture shown in its place (for example while a view covers it), a tap on that picture does nothing. A link under the tap should be followed just as it would be on the visible page. Today the page stays put, so in the document viewer a click on a link with the bars and page index showing over the page goes nowhere. We need taps to work whether the page is shown live or by its picture.

In the GTK engine, a tap is delivered by sending a synthetic button press to the WebKit widget through sendButton. That works while the widget is mapped. When a live window's placement hides the widget and shows the page's picture instead, the widget is unmapped and probably drops the events it is sent, so the page never sees the click. The fix belongs in GtkWebPage::tap. When the view is not mapped, I'll have the page click at the tapped point itself, through script run in our own world. I divide the point by the page zoom (falling back to 1 when the zoom is unset), since the script works in page coordinates. Forcing the widget to map, or realizing it offscreen, would fight the placement's decision to show the picture, so I won't do that.

This test file needs an end-to-end case in the WebKit view tests. I load a page whose link is a full-width 200-pixel block, then move the view into a live window. That window's placement hides its own GTK window before attaching, so the widget ends up attached but not mapped. The test asserts both of those conditions so it really exercises the unmapped path. It then taps at (100, 100) and expects the title to become "Next".

For cleanup, the view moves back to the test window, the provider is cleared, and the live window is reset, all so later tests are unaffected. The test needs the WebPage header for page().tap. Alongside this, the recording page needs a way to attach, so that the generic WebView test can check when taps are forwarded at all.